Today every request the query listener receives has to be answered synchronously by the handler. Some commands, such as the service check (command 5) and the counter query (command 8), need time: a counter needs a second collection. They cannot wait without stalling the event loop and every other client. The wanted outcome is that such a command can answer later without holding back other connections. Its own connection should not be read until the reply goes out. If the reply is abandoned, that connection should close instead of hanging.

Right now Connection::HandleRequest calls shared_->handler(request), takes the string it returns and passes it to Send right away. If the handler throws, the connection goes back to WaitForRequest. Nothing in that path lets a reply arrive later. The handler signature is changing to take a TReplyDeferral& and return std::optional<std::string>. Connection itself can serve as that deferral, so I will have it inherit privately from TReplyDeferral and mark it final. A nullopt result then just means the connection sends nothing and does not read the next request.

Defer() returns a callback that captures shared_from_this(). That keeps the connection alive for as long as the callback is held. Once the callback is dropped, the last reference goes away and the socket closes, which is what a dropped reply should do. A stale or duplicate call needs guarding, so I keep a ticket_ counter. It is bumped when each request starts, after a direct reply, on a throw, and when a deferred reply is sent. The callback remembers its ticket and does nothing if the ticket no longer matches or the socket is closed. That makes a second call a no-op and covers the case where the listener has been torn down. The callback posts to the socket's executor rather than sending inline, so the send never happens inside whatever work completes the reply.

Tests should check four things. A deferred request holds only its own connection while another client is still served. The connection's next pipelined request is answered after the deferred reply. A second call to the callback is ignored. Dropping the callbacks, or calling one after the listener is reset, closes the client's connection without sending anything. Callers of the handler, including the pollwick service, probably need updating to the new signature.